Printed rows can still be broken or cut short by odd characters in a cell. Only tab, newline, carriage return and backslash are escaped today. Other control bytes, DEL and the Unicode line-break characters (next line, line separator, paragraph separator) go out raw, so some readers see a row split in two, and an embedded NUL ends the line early. Every cell should print as one visible, unambiguous line, with nothing dropped.

`printable_cell` walks the UTF-8 of a cell byte by byte. It rewrites `\t`, `\n`, `\r` and `\\` and copies every other byte as it is. ESC, the other C0 bytes and 0x7F therefore reach the output raw. So does U+0085, which some readers take as a line break, and so do U+2028 and U+2029. A NUL is copied too, and `write_loop` then hands the line to `fputs` via `c_str()`, which stops at the first NUL and silently loses the rest. I'll keep the switch for the named escapes and add `\0` there, so NUL prints as `\0` and not in hex. Any remaining byte below 0x20, and 0x7F, becomes `\x` plus two lowercase hex digits. To read the bytes as unsigned I cast each one to `unsigned char`; otherwise the comparisons and the hex lookup would go wrong for high bytes.

For the three Unicode breaks I match their exact UTF-8 sequences at the current position, emit `\u0085`, `\u2028` or `\u2029`, and skip their continuation bytes. Any other byte of 0x80 or above passes through untouched, so ordinary non-ASCII text is kept. I'll also switch `fputs` to `fwrite` with the string's length, because the line is probably built from more than cells (`line_for`, the row kind). Tests should pin one input per case: each named escape, NUL, ESC, DEL, each Unicode separator, plain multi-byte text left alone, and a C2 byte not followed by 0x85.